The source is not formatted consistently. Include blocks are out of alphabetical order. In WeekView, EntryLineDelegate.h sits after the Form headers, and QLineEdit and QRadioButton come before QLabel. Several statements run past the column limit the rest of the code follows: the serif font family list, and the call that builds an entry line for each day's list. Brace placement and comment alignment also differ between files.

I want the whole tree to read as though one formatter produced it, with no change in behaviour. Then diffs from later work will show only real edits, not reflowed lines.

In this file the local includes should be sorted, so EntryLineDelegate.h goes right after EntryLine.h. The Qt includes become QCheckBox, QEvent, QLabel, QLineEdit, QListWidget, QMouseEvent, QPushButton and QRadioButton. Two statements overflow the line limit. One is the setFamilies call in serif(), which carries three QStringLiteral family names. The other is the List1[i]->addItem(EntryLine::Build(...)) call in ShowWeek, which passes hora, whether nota and horaalarma are non-empty, texto and numero. Neither statement changes meaning. I only break the line after the opening parenthesis and pack the arguments the way a column-limited formatter would.

I am not hand-picking which lines to fix. I apply one formatter style everywhere. That is why the same kind of edits appear elsewhere in the project: struct braces go on their own line, long ternaries and .arg chains are rewrapped, a one-line accessor in a test becomes a braced body, and trailing comments in a header stop being aligned. Doing only WeekView would leave the codebase mixed, and the next formatting run would churn it again.

Moving an include is the only edit with any risk. Reordering headers can break a build when a header depends on something an earlier include happened to bring in. So the project still has to build cleanly, in particular EntryLineDelegate.h placed before Form2.h. No new behaviour needs a test. The existing test suite should still pass unchanged, because the edits are whitespace and ordering only. The string literals and argument order in the reflowed calls must stay exactly as they were.